The table describing the landscape actions (soften, soften more, noise, hill, flatten, glaciate, canyonize) gives each one only its command-line name and its entry-point name. Nothing holds the human-readable name that the dialog shows for each action, such as "Add Noise" or "Add Hill / Depression". Anything that wants to label an action the way the dialog does has to keep its own copy of those strings, and that copy can drift from the dialog. Each action should carry its dialog title alongside its other properties.

Today each ActionRow in kActions holds a command-line name, an identifier-style name, five parameter slots (with -1 for unused), a halo (kWholeGrid meaning the action walks the whole grid) and a usesRange flag. The table is the single place that describes an action, but it has no field for the name the dialog displays. Callers that need a readable label probably map the index or the command-line name to text somewhere else. I'd rather keep the title next to everything else about the action.

I'll add a const char* title as the last member of ActionRow, with a short comment saying it is the name the dialog uses. Then I'll fill it in for all seven rows: "Soften", "Soften more", "Add Noise", "Add Hill / Depression", "Flatten", "Glaciate", "Canyonize". Putting it last keeps the aggregate initializers in their current order and keeps the struct a constexpr-friendly literal. I won't derive titles from the command-line names, because the dialog's wording differs ("Add Hill / Depression" versus "hill"). The noise row gets long once the title is added, so I'll break it over several lines.

Any code that builds an ActionRow outside this table, or reads the table by brace position, needs a look. So does any dialog or message code that keeps its own titles, since it could now read this field instead. A test should walk kActions and check that every title is non-null and non-empty. It should also pin at least one exact pairing, such as the noise row's title being "Add Noise", to catch rows getting misaligned.